The program's window is moving into a separate module that sits beside the program in the build tree and in the library folder once installed. Terminal look-ups and the language server should keep running on Qt Core alone. Today nothing checks how the program behaves when that module is absent, is not a library at all, or is a library without the expected entry point. A user should get one clean line on standard error naming the module and an exit status of 1, not a crash, a flood of loader text or terminal escapes, and this needs a test.

Until now the start file built the application and the lookup window directly. With the window split out, the start code finds the module from the program's own file. It reads /proc/self/exe, looks beside the program for the module, and otherwise falls back to the configured module folder under the program's folder. It does not consult the environment or the current folder. It has a small say helper that prefixes "kestrava: " and ends with a newline. That gives three ways the load can fail: the file is not there, dlopen rejects it, or the library loads but the entry point is missing. Each should end the same way.

The terminal tests already run the real program, taken from KESTRAVA_BINARY, with PATH as the only environment variable. For this one I copy the binary into a temporary folder. The copy then finds a module beside itself that I control, or finds none there at all. Which folder the fallback lands on is probably harmless in the test, but it still needs a look. I set QT_QPA_PLATFORM to offscreen so a display appears available and the program goes on to load the window instead of printing the no-display message. I ask it to look up "MOV".

I use data rows for the three cases. With nothing written, the module is missing. For a text file, I start the content with an ESC sequence, because dlerror often echoes file content or paths. The final assertion, that no 0x1b appears in standard error, makes sure the message is escaped before it reaches the terminal. For a real library without our symbol, I use dladdr on qVersion to find the Qt Core file and symlink it under the module's name. That needs dlfcn.h and QFile added to the includes.

The test should pin down a normal exit with code 1, empty standard output, and standard error that starts with "kestrava: cannot load the window: ". The error must mention kestrava-window.so and contain exactly one newline, since dlerror text can run long or carry line breaks. The 30-second wait guards against a hang. The install tests also have to change: they should list the module in the install tree and in the package, which raises the expected file count by one.